A reduction can only be fitted today when every training row sits in one matrix in one process. We want to train and search with training rows split over many processes, for example under dask. Each piece of the work on its own row block should run where that block lives, and the small results should then be combined into one fitted reduction. Done in one piece, a fit must give the same result as now. The same errors must still apply: a bad value is named by its row in the whole data, a wrong feature count is refused, and overflow is reported.

Right now `fit` does everything in one long body. It takes column sums through a local helper with a lambda, then searches X for NaN or infinity only when a sum comes out non-finite. It picks a power-of-two unit through `unit_of`, and forms the mean and, when scaling, the sample deviations inline. After that it branches. When d ≤ n it builds the d×d cross product and decomposes the covariance. Otherwise it builds the n×n Gram matrix, takes the leading eigenpairs, back-projects them through Xs^T and normalises the columns. Both paths end in one shared overflow check before `select_components`. None of these steps can be reached from outside, so a caller holding only some of the rows cannot take part.

I plan to cut `fit` at the points where per-block work stops and global work starts. The per-row pieces are column sums, the max magnitude and squared deviations. They become static functions that take only a view plus the mean and scalars they need, so any worker can run them without a reduction object. `unit_of` becomes a public `unit_for`, because the caller has to pick the unit from the global max before sums are taken in it. `column_sums` gains a `first_row` argument so that `require_finite` names the row's position in the whole data. The existing file-local template is renamed `sums_of` so the public name is free. The divisor step goes into `deviations`. It keeps the rule that a deviation which is rounding noise next to |mean| keeps the unit divisor, and it expects n > 1.

Next, `set_moments` installs mean and scale. It rejects a size mismatch, sets `unit_scale_`, clears the components and repacks them, so the product methods standardise with the agreed moments. `cross_product`, `gram_block` and `back_project` are const and width-checked. `gram_block` takes two views, so a worker can form any tile of the Gram matrix. When A and B are the same storage it passes the same flag as the old symmetric call. Since each entry is one fused chain over the features, a tile holds exactly the bits of those entries of the whole Gram matrix. For `back_project`, the rows of V have to match the rows of X. The finishing steps are `finish_standard`, `gram_eigenpairs` and `finish_thin`. They keep the old tail logic, including the one-sample dof of 1 and the "zero axis measured against the longest" rule. Both finishing paths share `throw_overflow`.

I considered leaving `fit` as it is and writing a separate distributed path beside it. That would mean two copies of the numerics that could drift apart. Instead `fit` itself calls the new steps, so the single-process path exercises exactly the code the sharded path relies on. The width check that `project` did inline moves into a private `check_width`, shared with the new product methods.

Some edge cases need care. A caller that sums cross products or back-projections from several blocks is adding floating-point partials, so bit-identity with a one-piece fit holds only if the blocks are added in a fixed order. The header has to say so. Column sums work in fixed 2048-row blocks, so block boundaries on the caller's side probably matter for bit-equality too. The binding code needs declarations for all of these in the header, along with type casters, and the GIL is released around the heavy products.

Tests should pin down several things. `fit` results stay unchanged in both modes. Summing `cross_product` over row blocks and finishing gives the same components as `fit`, within tolerance. Gram tiles exactly match the corresponding entries of the full block. A NaN in a later block is reported at `first_row` plus its local index. Mismatched widths and a scale whose size differs from the mean are refused, as is a V whose row count differs from X's.